When screens are reopened without the graph, the active graph window keeps showing its old waves. Picking a GraphOption item (normal, hold, PV, FV) also leaves the main window's graph menu out of step with the current channel and option. Both should refresh properly so the graph display and menu match what is actually active.

The mode-screen interface in this header has hooks that the shell calls without knowing which mode it is talking to. For the graph, these include holdGraphOff and reinitActiveGraph. Nothing lets the shell clear the active graph window's waves. Nothing lets the main window's M_GRAPH_Click ask the graph to rebuild its GraphOption menu from the current channel and the chosen option. So fnkReopenScreens re-initialises the graph but leaves stale pictures behind, and M_GRAPH_Click only toggles the check marks. I want two more virtuals with empty defaults, clearShownWaves and setModeMenu, in the same style as the existing graph hooks. Non-graph screens then need nothing, and callers go through the registry rather than including graph headers.

The graph screen will implement them. clearShownWaves calls fnkWaveClr(0) on the active window and does nothing when there is no active window. setModeMenu forwards to subSetGrpModeMenu. The leave() comment also needs to say that the graph's active window pictures are cleared. A test should check that reopening screens without the graph leaves an empty active window. It should also check that after choosing a GraphOption item, the menu shows the header's model and that option.